The window tests each carry their own plumbing for the same few jobs: reacting when the progress window appears, acting once while the simulated bus holds a reply, slicing the command log after a point, scripting "Yes" into message boxes, and building a private home and environment for the single-instance check. The copies drift apart and hide what each test is about. I want these tests to use shared fixture helpers and the fixture's own home. Each test should state only its scenario and checks, with unchanged coverage and no leftover event filters or swapped environment variables.

In the main window tests, the cancel run declares a local ShowFilter struct. It installs the filter on the progress window and, on each Show, clicks an enabled cmdCancel and records whether the button went disabled. It then removes the filter by hand at the end. If a QVERIFY fails first, the removal never runs, and a filter on a stack object stays on a window the program still owns. The ticks test polls with a QTimer every 5 ms. It waits until the bus is waiting and three EOC ticks have been seen, acts once (guarded by duringCall being empty), releases the bus, and is stopped by hand. The fault-window tests already have a WhileHeld class with this same shape, kept in their own anonymous namespace.

My plan is to move WhileHeld into the shared test header next to a new OnShow class, and give WhileHeld an optional ready predicate that defaults to true. The ticks test then becomes WhileHeld with "eocTicks.count() >= 3" as its ready condition. Its done flag replaces the duringCall-empty guard, and Release happens inside the helper. OnShow installs its filter in the constructor and removes it in the destructor, so the cancel test loses its manual cleanup. The captured clickedDisabled becomes a plain local bool. I could have added a ready parameter only to the fault file's copy, but one header copy is what lets both files share it. The header then has to include GateBus.h and QTimer instead of forward-declaring GateBus, so the per-file GateBus includes go. The unused ProgramOptions using-declaration goes too.

The slice of the command log after the read becomes Since(all, duringCall.size()), which replaces the iterator arithmetic with its static_cast<long>. Since is probably a small helper I add beside Count in the header. It has to handle an offset equal to the size and return an empty vector, because the test's own QVERIFY on !after.empty() should be what fails, not the slicing.

For the close-while-maximised test, the box script listing "cmdYes" goes. The graph form test drops its two-Yes script as well. This relies on BoxAnswerer answering Yes when there is no script, which I still need to confirm in BoxAnswerer itself. The check that exactly one box was seen stays as it is.

The single-instance test builds a QTemporaryDir, copies the system environment with HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and QT_QPA_PLATFORM overridden, and starts the real program in it. It then swaps HOME and XDG_CONFIG_HOME in its own process just to compute DefaultKey, and restores them. The swap is fragile: a failure in between would leave the test process's environment changed. The fixture already has a per-test home, so the child can simply inherit the test's environment and DefaultKey can be computed directly. I still need to check that the fixture really exports that home, and the offscreen platform, into the process environment before the test starts. Otherwise the child would look in the wrong place or try to open a real display.

The existing assertions should still pin down the behaviour. The cancel must be clicked while enabled and leave the button disabled. The transfer must end incomplete, with the data file number advanced by one. In the ticks test the gate must be busy during the held read, MDT must be the last command before release, EOC must come first afterwards, and the Stop click must be dropped. A later start must still reach the running program within the timeout. If the ready predicate wrongly defaulted to false, the fault tests' Done checks would catch it.